The testbed drives the launcher's UI engines entirely off screen. Nobody can watch a scenario run, take pictures of what the windows look like, or act on the real controls the way a person would. Some behaviour only appears with real windows, such as a system message box running its own modal loop. We want an optional mode on Windows builds where the launcher's windows appear on screen, stay in step with the engine's objects, and can be driven, pictured and closed like real windows.

The control interface the launcher talks to can only load layouts and query or poke the engine's objects. None of its calls reach a real window. The engine side is getting a view per engine (window_view.h) and a static UILayoutEngine::ShowWindows. So the interface needs matching calls. One turns windows on and one pumps their messages. One runs the loop's due tasks while a message box holds the thread. One saves a BMP of every shown window. One acts on a control through the system (BM_CLICK, choosing a combo entry, typing), one returns the screen window, and one reports a close request. I expose these as narrow calls so the launcher never touches engine internals. The implementation converts ActOnScreen's UTF-8 argument to GBK before handing it on.

ShowWindows must return false where the system has no windows. ActOnScreen fails when the control has no window or cannot be used, and SaveWindowsPicture fails when nothing is on screen. CloseRequested matters only for windows without their own Close button. Tests should pin down the false returns for a null or unknown engine. They should also check that due tasks still run under a message box.